The run reads keys from the keyboard on its own, and its robot link finds the time for itself. So a run cannot be given another kind of input, and a test cannot hand it a clock. Startup should choose the run's inputs and clock and pass them in, with keyboard behaviour unchanged.

Today StartUp builds the run as Run(settings, RobotLink(port, mode)). Nothing says where keys come from or which clock the link uses, so both are probably looked up inside Run and RobotLink. I want the caller to own both. StartUp will build an InputSources list holding a single KeyboardSource, with a comment that sources are asked in that order each pass. It will also give RobotLink a PlatformClock(). The list leaves room for more sources later. It also keeps the key-to-intent mapping in one place, since KeyboardSource turns keys into press, quit, paste or nothing intents and passes over ignored bytes, up to kMaxIgnored per poll.

Every other place that builds a Run or RobotLink needs the new arguments. The tests will use a shared KeyboardInput() helper and pass clock() or PlatformClock(). The fuzzer's FreshLink changes too. Tests should confirm that quit keys, the repeat window and hold timing work as before, including across the wrap of the tick count.